The simulated filesystem behind our power-loss tests has grown larger than what it has to model. Writes and truncations are applied to file bytes in three separate places: on write, on truncate, and when building crash states. Only the crash-state path knows how to cut or corrupt a pending write. The simulator also copes with path forms, flags and error cases that the storage code never produces. I want it reduced to what the writer actually uses, with one rule for applying a change to a file. Crash states, including lost names, cut writes, zeros and garbage, must come out exactly as before.

Right now `pwrite` calls `write_at` and then appends a pending entry. `ftruncate` resizes the data and appends its own truncate entry. `open` with `O_TRUNC` clears the data and pushes `{0, {}, true}` by hand. `file_choices` has a fourth copy: it resizes on truncations and otherwise trims or overwrites the tail of each write before calling `write_at`. These copies can drift apart, and the `O_TRUNC` one already does the truncation in a different way from `ftruncate`.

I'll add one `put(Bytes&, const SimDisk::Change&)` that applies a change. A truncation resizes to its offset. A write grows the data if needed and copies its bytes. A non-truncating change with no data does nothing, so a write that is dropped entirely during crash enumeration doesn't extend the file to its offset. That matches the old `write_at` early return on `len == 0`. A private `change(fd, c)` then applies `put` to the live data and records the change as pending. `pwrite` and `ftruncate` become thin wrappers over it. For `O_TRUNC`, `open` calls `ftruncate(next_fd_, 0)`. That only works once `fds_[next_fd_]` is registered, because `change` goes through `file_of(fd)`, so the call has to come after the descriptor is installed. The pending entry it records is the same one as before.

In `file_choices` I can now copy each pending change, shrink or overwrite its data according to `cut`, `part` and `rest`, and hand it to `put`. A truncation has empty data, so `intact` is 0. The resize and fill loops do nothing, and no `rng()` calls happen for it, just as when it was skipped with `continue`. The random stream, and so the set of states, should stay identical. One way to get this would be to keep `write_at` and just add a truncate branch to each caller. But that leaves the same dispatch in three places, which is the thing I'm removing.

The rest is scope. `normal` walks every segment to fold "//" and "." and to force a leading slash. The writer probably always passes absolute, clean paths, so stripping trailing slashes is enough, and I'll note that precondition in a comment. I'm also dropping things I believe nothing exercises: the `O_CREAT|O_EXCL` → `EEXIST` branch, the `a == b` early return in `rename`, and the separate `EISDIR`/`ENOTDIR` codes in `unlink` and `list_dir`, which become plain `ENOENT`. These are real behaviour changes. Renaming a file onto itself would now remove its name, and an exclusive create would now succeed on an existing file. Before committing I need to grep the writer and recovery code for `O_EXCL`, self-renames and checks on those errno values.

The small rewrites to `fail`, `fsize` and `set` are pure style and keep the same results. The `<string_view>` include goes away along with the old `normal`.

Tests need to pin down the unchanged crash-state output. The test of lost names, cut writes, zeros and garbage should still find every expected tail of `/d/f`, with and without `/d/g`, and still more than 12 distinct states. The power-loss and recovery tests that run through `open` with `O_TRUNC` must pass unchanged. It would also be worth checking that a pending truncation followed by a dropped write yields the truncated length, not a file grown to the write's offset.